The styleless vertical cylinder dial (type 2070) breaks on the equator. At latitude 0, with a unit of 100 mm, every date of its hour lines is drawn at y = 0, so the year collapses and the dates sit on top of one another. The dial should keep the northern year there, as the other dials now do at latitude 0. The 11 h line should span the dates from -150 to +50 mm. A given date and hour should land where the wall faces the Sun, at that day's height on the year. Without this, the dial is unusable for equatorial sites.

At latitude 0, the cylinder's drawing of the 11 h line (entry 3030) puts every point at y = 0. The date coordinate therefore loses its spread and the year's dates overlap. The cause is probably a hemisphere choice that is keyed on the sign or value of Phi. Exactly at 0 it yields neither convention, or it scales the date axis to nothing. I still need to check where the cylinder code takes that decision. The x coordinate, which comes from the Sun's azimuth unrolled around the cylinder, does not seem to depend on it.

The code suggests two ways out: take the southern convention at 0, or use some symmetric special case. I prefer to treat the equator as northern. The companion fixes follow the same rule. The analemmatic dials take declination 0 as "the northern convention", and the flame medal "hangs as in the north". One rule across all the dials is easier to reason about than a different exception for each one. The year then runs from the winter solstice, as it does in the north, and the y of a date is the negative of (Lv measured from the winter solstice, minus 90), divided by 180 and multiplied by the unit.

The first test pins the full 11 h line. It counts the points whose comment starts with "Vraie locale  " and expects 401 of them, with the lowest at -150 and the highest at +50, each within 0.01. The second test pins a single day. I compute the Sun for 15 February 2026 at 12 UT, feed its declination, rounded to six places, to the day-line entry (3560), and answer the date-double message. I then look for the point whose "H. vr. : " value is 11.5. Its x must match the unrolled horizontal azimuth of SoleilHoraire(-7.5, De, 0) times U. Its y must match the year formula. Both checks hold within 0.0075. I also assert the absolute values (52.95, 18.44) within 0.011, so that a regression in the shared model cannot hide behind a matching one in the drawing. A flag makes sure the 11 h 30 point exists at all.

The line extremes need std::min and std::max, so the test file has to include <algorithm>. The hour lookup compares the parsed value to 11.5 exactly. That works because the comment writes the half hour as a clean decimal, but I should keep it in mind if the format changes.